Controls placed on a control bar (a toolbar or dialog bar) send their notifications only to the bar itself, so the frame's command handlers never run and idle-time enabling of those controls never happens. The frame should receive and handle them, as it does with MFC.

Right now this bar class handles only OnDestroy and OnPaint through its message map, plus AttachToFrame, which registers it with its frame. A button or edit placed on the bar has the bar as its parent, so its WM_COMMAND and WM_NOTIFY messages stop at the bar. The command IDs are defined on the frame, so nothing handles them. I will override OnCommand and OnNotify and pass them on to the parent frame. I will also override WindowProc so that control-colour and similar parent notifications are forwarded, while the bar's own messages still get their normal handling. An idle-update handler will let the frame's update-UI handlers enable or check the bar's controls.

There are edge cases. The bar may have no frame yet during creation, or none left during destruction. Forwarding must not loop back into the bar. I still need to check how the idle message is broadcast to child windows. A test should confirm that a button click on the bar reaches a handler in the frame's message map, and that an update-UI handler in the frame disables that button after an idle pass.